Log lines from the slave-management database entry points often name the wrong function. Messages logged inside the pooled-connection callbacks, such as the "No records present." failure in the OS-wise count or the tab-info failure in the security tab details, probably report the anonymous callback rather than the export the caller invoked. DBGetMastSlaveTabInfo also has a second, unguarded function with the same name that the export merely forwards to. I want every message from these entry points attributed to the function the caller actually called, with no duplicate same-named implementation left, and with behaviour and error codes unchanged.

Today the export DBGetMastSlaveTabInfo is a thin shell. It calls RunExport with `__func__` and a lambda that forwards to `unguarded::DBGetMastSlaveTabInfo`. That inner function does the real work: it checks the input with `exportentry::Open`, builds the query with TabQuery, and then runs the body under `exportentry::WithPooledConnection`. It passes `DBLOG_HERE` at each step. Inside the connection callback it passes `DBLOG_HERE` again to `exportentry::Fail`, and it calls plain `DBLOG` when FormatSlaveTabInfo fails. DBGetSlaveAssetOsWiseCount and DBGetSlaveSecurityTabDetails follow the same pattern without the unguarded split.

The trouble is where those site captures are evaluated. `DBLOG_HERE` and `DBLOG` probably record the enclosing function's name. Inside a lambda that name is the lambda's call operator, not the export. So the "No records present." failure, the "FormatSlaveTabInfo() failed" error and the "GetMastSlaveTabInfo failed" error all come out attributed to an anonymous callback. The unguarded twin adds its own problem. It shares the export's name, so a reader or a caller can reach the body without RunExport around it, and the split exists only to keep the guard and the work apart.

My plan is to capture the site once, as a `mirelund_log::Site` built from `DBLOG_HERE` at the top of each entry point, where the function name is the real one. I then pass that same value everywhere: to `Open`, `WithPooledConnection` and `Fail`, and through `DBLOG_AS` for the direct error logs. For DBGetMastSlaveTabInfo I fold the unguarded body into the RunExport lambda and delete the `unguarded` namespace. The guard still wraps everything it wrapped before, including the input check. Another option is to keep the unguarded function and only thread a site into it. I reject that because it keeps the confusing duplicate name and the extra hop, and the body is short enough to inline. The other files in this group get the same treatment. Their `unguarded` namespaces go away, and helpers such as the acsync write take a site parameter, so the pattern stays uniform.

There is a trade-off. Every message now carries the line of the site capture at the top of the function, not the line of the failing statement. The message text already tells the failures apart, so I accept that. Return values and error codes must not move. An invalid tab id still logs and returns false. A missing `orv_slave_mgt` table still yields `ERR_MIRELUND_NO_RECORD`. A FormatSlaveTabInfo failure still sets `ERR_MIRELUND_INVALID_PARAM`. In the two non-export functions, `*ppList` and `*ppInfo` are still cleared right after Open succeeds.

Before deleting the namespace I need to search the project for any other caller of `unguarded::DBGetMastSlaveTabInfo`. If one exists, it either moves to the export or needs its own reason to skip the guard. I also want to confirm that `DBLOG_AS` accepts a `Site` plus a level, a format and variadic arguments the way the other files already use it. The captured `site` is taken by reference in nested lambdas that run synchronously inside WithPooledConnection, so its lifetime covers every use.

A test should install a capturing log sink and drive each entry point into its failure branches. That means an unknown tab id, an absent `orv_slave_mgt` table, and an empty `orv_slave_os_stats` result for the platform. It should assert that every captured record names the export, not a lambda, and that the returned bool and `*pdwError` match what the code produced before. A success-path case for DBGetSlaveAssetOsWiseCount should also check that the per-OS sums and list ownership are unaffected.